The vendor and client name editors carry near-duplicate message strings that differ only in the word "vendor" or "client". Shared name-editing code now needs common messages: an amount that will not parse, and the prompt about unsaved changes when moving away from or closing a record. One wording should serve both kinds of name.

Today the names text header has separate vendor and client copies of two messages: the one saying Inactive can change only while the balance is zero, and the one saying opening balances are locked. TdmVendor::Check and TdmCustomer::Check each pick their own copy. Delete, the hand-off after saving and the opening-lock check are being pulled into common custom-name code, so paired constants only make the callers repeat themselves. I am folding each pair into one %s template and keeping "vendor" and "client" as their own constants, so callers fill in the kind with Sprintf and the visible wording stays exactly as it was. I am also adding a "%s must be an amount." message for the shared amount parser, which fills in the field caption, and a "Record Modified. Save Changes?" prompt for moving between names or closing a window with edits.

Any other code that still uses the old vendor and client constants needs a look before I drop them. Tests should check that the formatted Inactive and opening-lock messages match the old strings exactly for both kinds, and that a bad amount gives a FieldProblem with the caption filled in.